When a data generation run asks a question before it starts and the user answers No, the Generate Data window does not say that nothing ran. Two such questions can do this. One is about a column that takes no null but gets no value for its data type. The other is about keys that name parent rows which this run does not write. The window should report "Not run" with the reason, show 0 % and 0 rows, and set the table count to 0, the same way it does for the other not-run cases. Right now the user cannot tell whether the run happened.

The form already has a "Not run" path for cases like no tables selected or a deletion not confirmed. Each of those rows in eachActionAfterARunSaysWhatItDid_data reads "Not run: … | 0 % | 0". When the user answers No to one of the pre-run questions inside TestDataGenerateAll, though, the run just returns. As far as I can tell, cmdGenerateData_Click then treats that as an ordinary unfinished run and works out the outcome from the run state. The figures end up describing something other than a run that never started.

My fix is for the run to report a decline through the run-events interface, with a hook named runDeclined(why) that does nothing by default. The form stores the reason in mDeclined. cmdGenerateData_Click clears it before the run. Afterwards, if it is not empty, the form dismisses the rest guard, calls resetAfterRun, and takes the existing notRun path with that reason. I prefer this to reading the reason off the return value or gEndOfValues, because those already mean "finished" or "EOF". Overloading them would blur the other outcomes. The generator side has to call runDeclined with the exact reason texts. Where it does that still needs a look.

In the test I add two actions, each set up so the first question gets Yes and the next gets No. "unfillable column" is a Blob column in PICTURES that is excluded by its rule, so nothing fills it. "keys on unwritten rows" is a table P with a rule writing rows 101 to 104 and a second rule for rows 1 to 4 with Flag Use Generated Data set to 0. T's key depends on that second rule. The expected figures are "Not run: columns take no null, and no value is made for their data type | 0 % | 0" and "Not run: keys name rows of their parent tables that this run does not write | 0 % | 0".

The test should also check that any "Not run" outcome leaves lblTABNumber at "0". That catches a half-reset window where the table count from a partial setup remains. The check applies to every not-run row, old and new, so the existing cases are held to the same rule. The surrounding rows, such as a run refused while it makes its rows, must keep passing. That shows the declined branch fires only when a reason was given.